Searching a column in the table browser walks the dataset record by record, comparing each displayed value, even when the current order is an index on that very column. Large tables make this slow. Searching should seek through the index when it can and otherwise scan in the engine. From the top or from the current record, it must land on exactly the record the old walk found.

Today TableBrowser::SearchField goes First or Next on the dataset and loops until Eof, comparing WithoutLeadingBlanks(SField(n)) with the text. If nothing matches it returns to the start record when that lies in the table. WorkAreas::Search scans faster in the engine, but it always begins at the top (StepFrom(area, 0, true)), so it cannot serve "search next". I am giving it an `after` record number, defaulting to 0 for the top, and passing it to StepFrom. The browser can then try a prefix seek in the index first (SeekFieldPrefix) and fall back to engine_.Search. An index seek has to agree with the walk, and I think the prefix search helper needs the visible records in the current order to check that. So WorkAreas gets VisibleRecords. With a filter it simply uses ForEachRecord. Otherwise it uses 1..RecordCount or the controlling index's RecordsInOrder, and, when deleted records are ignored, drops them by reading only the deletion mark. Like ForEachRecord, it leaves the area at end of file, and TableBrowser::VisibleRecords sends the dataset back to First afterwards.

Edge cases: a "next" search from a position outside the table fails. A failed search restores the start record. Leading blanks in the data sort first. Umlaut and ß keys, control characters, deleted and filtered records all come up. The test compares every search, from the top and from every record, under an index on KEY and under an index on LEFT(KEY,10), with and without a filter, and expects identical results.